When a G-code file has a malformed number, loading stops with a message like "'1-2' is not a valid floating point value". It names neither the file nor the line, and it is always in English. For a word such as "X+1" it is even worse: it shows only '' and gives the user nothing to search for. The message should name the file, the line number and the whole offending word, in the language the user has loaded. Separately, some points in the G-code dump come out with no move word; every point line should start with G00 or G01.

Today oddajwz finds the letter and collects the digits, "-", "," and "." that follow it. It hands that text to parse_float_text and throws a plain Error quoting only the collected text. Because "+" is not collected, "X+1" yields an empty quote. The reading loop in CncReader never counts lines, so nothing further up can say where the failure was. wczytaj_cnc_plik knows the file but has no language texts, so it cannot translate anything.

I will make the error carry data instead of only a string. A CncWordError derived from Error holds the word and a line, where 0 means unknown. Its what() stays an English sentence and gains a "line N: " prefix when the line is known. oddajwz does not know its line, and passing one through oddaj_wspcnc would change a pure per-line parser. So oddajwz throws with 0, and CncReader::add_line counts every raw line before cleaning, catches the error and rethrows it with its number. Counting before clean_line matters, because blank lines and comments must still advance the count so that the number matches what an editor shows. wczytaj_cnc_plik then catches the word error and throws an Error built by cnc_word_message. That text comes from texts.gcode_bad_word, falling back to the English constant when empty, with {file}, {line} and {word} filled in. The texts parameter defaults to an empty LanguageTexts, so existing callers keep working. The language file loading probably needs the new key, which still needs a look.

For the word I take the letter and whatever follows it, up to a blank, a control character or the next upper-case letter, capped at 20 characters so one long line cannot flood the message. Lines are upper-cased by clean_line, so "x+1" in the file is reported as "X+1". A bare "G00 X" gives just "X", and "G1X5Y+6Z1" gives "Y+6". Each placeholder is replaced once, at its first occurrence. The points read before the bad line must stay in the table, as they do now.

The dump also needs fixing. append_cnc_line should write "G00 " for typ 1 and 3 and "G01 " for every other kind, so that no point line lacks a move word. The dump and range tests need their expected text updated to match.

Tests should pin the word and the exact what() for several bad lines, including a glued line and a trailing letter. They should check that reading bytes reports line 3 with the "line 3: " prefix and keeps the first two points. Finally, reading a file with CR LF, a blank line and a comment should report line 5, in both English and a Polish template.